Mods can register blocks and items through their scripts, but the engine has no general way to get that content back out of a script VM. The world, mesher, fluid simulation and clients all need each registered material's id, its full set of rules with defaults applied, its texture, and the list of items. The ScriptVm interface should expose these read-backs in a stable, sorted order. Reading them must never fail: an entry a mod left malformed should be skipped or defaulted rather than abort the load. That way a single careless mod cannot stop a world from starting.

Right now the ScriptVm interface lets the engine ask which mods are faulted and inject server objects such as world edit access, but it offers nothing to read registered content. Whatever a mod passes to register_block or register_item stays inside the Lua state. To build its material tables, the engine needs a typed, language-neutral view of that content placed next to ScriptVm, so that callers don't have to know about Lua.

I plan to add plain value types to the header. BlockRules holds one material's rules with every default already applied. Hardness defaults to 0.75, and dominance and friction to 1.0. shape defaults to block::FULL_MASK, with a comment giving the bit layout x + 3y + 9z. There are flags for transparency, cutout, passable, washes_away, sway and billboarding, plus light_emit as three 0..15 channels and a light_falloff. Optional parts go in their own structs. BlockFlicker has a depth out of 255 and a rate of 1..30 steps a second. BlockTint has a strength, a noise scale of at least 1 that defaults to 32, and low and high RGB where 128 means 1.0. AbsorbsRule has a rate where 0 means no absorption, and optional becomes and fluid. drops is an optional vector. When it is none, the block drops itself. When it is empty, it drops nothing. That difference is easy to lose, so the comment must state it. Each type defaults operator== so tests can compare whole records. BlockTexture pairs the block with the owning mod and a normalised path relative to that mod's directory. I keep the mod and the path separate so the caller resolves the file against the right mod root.

Four pure virtuals go on ScriptVm. registered_blocks returns each material id with its qualified name, sorted by ascending id. registered_block_rules and registered_block_textures are also sorted by ascending material id, and textures include only materials that have one. registered_items returns qualified ids in ascending byte order. Items get a BlockRules entry too, with all defaults, so the rules list lines up with the material list. I'm choosing fixed orderings over returning maps keyed by name so the output is deterministic and comparable across runs and peers.

Another option would be to expose a raw accessor and let each consumer walk the Lua table itself. I'm rejecting that. The values were stored by mod code and may carry metamethods, so every read has to run under a budget. LuaVm will wrap these reads in a read_armed helper that uses binding::protect with a fresh budget, and then drop or default any entry it cannot read. That is why none of these methods return an expected. Keeping all of this in the VM means every caller gets the same behaviour.

To support the new fields, the header needs <array>, core/coords.hpp for block::FULL_MASK, and core/material.hpp for material::MaterialId. LuaVm has to override all four methods and install the registration and lookup functions. Any other ScriptVm implementations, probably test doubles, will fail to compile until they implement the new pure virtuals, so I need to check them.

Tests should cover several things. A block registered with no options should read back with exactly the documented defaults. Omitted drops should read back as none, and an explicit empty list as an empty vector. drops entries should be sorted by block id and then by units. The outputs should be ordered by material id and items by byte order. A texture path should come back normalised and tied to its mod. A field guarded by a metamethod that raises or loops should be defaulted or skipped, not cause a failure.